Writing an integer field into a FieldLine still means building a separate Iw string and copying it in. The curve header line pays that cost on every curve. I want integer fields written straight into the line, with exactly the same text as I(v, w), asterisks on overflow included.

Today curveHeadLine calls line.x(8).text(I(number, 5)).text(I(kCurvePoints, 11)), so each integer builds a temporary string through fmt::I before being copied. FieldLine already writes F and E fields in place. An integer member that takes the field from room(w) would match that. It would write the digits and sign leftwards into a small scratch buffer using detail::allDigits, then right-align them or fill the field with '*' when they are too long. I'm reusing the existing digit writer rather than a new loop. To make the common case cheaper, allDigits should take 32-bit division when the value fits in 32 bits. That means turning the digit loop into a template over the unsigned type.

The tricky edge is LLONG_MIN. Its magnitude must be formed in unsigned arithmetic, as 0 minus the converted value, not by negating the signed value. The test should compare against I for every width from -1 through 21, so it covers degenerate widths and room for the longest value. It should use values that just fit or just overflow five columns: 99999 and 100000, and -9999 and -10000, since the sign takes a column. It should also include the type's extremes, and one chained line checking padding and overflow together.